The command-line converter silently drops RTF content it cannot carry, such as pictures, footnotes, annotations or headers and footers. It does this without telling the user. It should warn on stderr, naming the input file and what gets left out, so that a conversion does not quietly lose data.

The converter's main loads the input into a TRichEdit with LoadFromFile and writes it straight out. Whatever the reader skipped is simply gone. The reader now counts what the document cannot hold, in LostOnLoad, an rtf::Losses value, and the editor's save confirmation already uses LostOnLoad.Any() and Describe() to warn before overwriting. The converter should report the same information. It is non-interactive, so it cannot ask the user anything. A warning to stderr after loading fits, and conversion carries on so scripts still get their output.

I build the message with QStringLiteral and arg, so Describe()'s text is reused as is. I encode it to UTF-8 and fwrite it to stderr, keeping the Japanese text intact and stdout untouched. When nothing is lost, nothing is printed. A test (converterWarnsOfLosses) should run the converter on RTF holding, say, a picture and check that stderr names the file and the loss. It should also check that clean input stays silent.